The attribute constants the reader and extractor use have generic names, while the archive writer being added translates POSIX modes into Windows attribute bits. These names should say plainly that they are MS-DOS/Windows bits, so the two kinds of attribute cannot be confused.

Right now the file defines kAttrReadOnly, kAttrVolumeLabel, kAttrDirectory and kAttrArchive with the MS-DOS/Windows bit values 0x01, 0x08, 0x10 and 0x20. The writer records kHostWin32 and turns POSIX modes into these bits, so code near the attribute handling will hold both kinds. A bare "Attr" prefix then says nothing about which kind a constant is. I am adding "Dos" to each name. That fits the comment above the block and its kHost… neighbours, and it is less work than moving the constants into a namespace or an enum, which every use would then have to qualify.

Only the names change. The values and the comment stay exactly as they are. Every use in this file has to take the new names, and the other files that use them probably do too. The compiler will flag any I miss, because the old names will no longer exist. Since behaviour does not change, no new test is needed. The existing reader and extractor tests should still pass, which confirms the values were not disturbed.